The test for wall edits that span several command lines assumes the splice runs on a wall that already has room for it. It should set up a layout where that splice is valid, so the test covers the intended edit whatever the wall looked like before.

In wallEditsOfSeveralLinesFinish_data, the newSize sequence runs "wall splice 1 1 1 2" and then "wall size 2 2". The splice makes the cell at row 1, column 1 span one row and two columns. It runs against whatever wall exists when the sequence starts, and that wall may not have two columns. Probably the splice is now checked against the current dimensions, or the starting wall differs from what the test assumed, so the sequence no longer reaches the state the expected cell JSON describes.

I will put a "wall size 1 4" step before the splice, so it always runs on a one-row, four-column wall. I don't want to change the splice arguments or the putBack sequence, because those define the edit under test. The final "wall size 2 2" still ends the sequence, so the expected rows and cols should probably stay the same, but I still need to check that the cell1 and cell2 expectations hold. The test should pin down that the several-line edit, when finished, leaves both cells with the expected JSON and the wall at the expected size.